A Data Matrix image can only be sized in whole pixels per module, so anyone printing it has to work out the pixel size by hand, and the PNG carries no resolution. A printer then has to guess the intended physical size. Users want to ask for a physical module size in millimetres (xmm) at a given resolution (dpi). The service should then choose the module size in pixels and record the resolution in the PNG. Out-of-range or malformed values should be ignored, as other bad parameters already are, and existing requests must give exactly the same output as today.

The CGI test file already has an `IgnoredValues` suite: a list of parameter values that must leave the response unaffected, such as `xdim=0`, `angle=360` and unknown keys. The new request parameters need the same treatment. For dpi and xmm that means `dpi=0`, `dpi=4801`, `xmm=0`, `xmm=x`, and either one without a usable partner. For the format options going in alongside, it means `fmt=40`, `shape=3` and a DMRE format id such as 31 without `dmre` set. I read the PngWriter cases with 1 and 4800 dpi as the accepted range, so 0 and 4801 sit just outside it and pin down both bounds.

For the behaviour itself I want two tests. First, `dpi=300&xmm=0.5` has to draw the same pixels as `xdim=6`, since 0.5 mm at 300 dpi is about 5.9 pixels and rounds to 6. For the default 12 x 12 symbol with a one-module quiet zone that gives 14 modules of 6 pixels on each side. The pHYs chunk should hold 11811 pixels per metre on both axes, with unit byte 1. The `xdim=6` image should have no pHYs at all.

Second, dpi on its own must change nothing except adding that one chunk. I check this by cutting out its 21 bytes (4 length, 4 type, 9 payload, 4 CRC) and comparing with the plain response. That only works once the PNG time fields are stripped, so a small `TimelessResponse` helper built on `RunCgi`, `GetRequest` and `WithoutPngTime` also asserts exit status 0. I run it on the default data and on a rotated DMRE rectangle, so the rotation and DMRE paths are covered too.

I considered letting xmm alone fall back to some assumed resolution. I rejected that: the service would be guessing the printer's dpi, so xmm without dpi is ignored, and the test states that it gives the identical response. I also only emit pHYs when dpi is given rather than always, so every existing request stays byte-for-byte the same. Per-metre rounding and chunk placement before IDAT belong to the PNG writer tests; here I only check what a request produces end to end.